Merge-base finding is only tested on a few hand-built histories. It does not yet face histories with octopus merges, several roots, or lines that cross many times. The recursive "made base" also asks for the lowest common ancestors of a side that has several versions behind it, and that query is not tested directly at all. I want the merge-base results checked against the plain definition on many varied histories, in the exact order they are returned. The case with no common ancestor must be covered too. A wrong or misordered base silently gives wrong merges, so this matters.

The existing merge-base tests each build one history by hand and check `find_merge_bases` against the ids the author expected, such as the two last merges when two lines merge into each other. These tests are readable, but they only cover shapes someone thought of. The search now lives in an ancestry graph that is read once and then queried. That graph is also used by the made-base code, which calls `lowest_common` with a list of versions on our side rather than a single target. Nothing checks that wider call against an independent answer.

So I want a randomized test with a fixed seed that compares the engine with a brute-force model. The model is simple and obviously right. I compute a reachability matrix, behind[v][w], by walking versions in creation order, since parents always come earlier. A common ancestor is reachable from the source and from any of our versions. It is lowest when no other common ancestor has it behind. For order I copy the documented rule: breadth-first from the source, never going past a common ancestor, and recording the lowest ones as they are met. Checking the order matters, because callers take the first base and the made base folds them in sequence. Comparing only as sets would hide a real difference.

For the generator, each version gets zero to three parents. The first two versions are always roots, and any later one becomes a root with one chance in nine. That gives octopus merges, several disjoint roots, and therefore pairs with no common ancestor at all. Parents are drawn from the previous eight versions, at most, so lines stay long and cross often instead of all pointing back at the first commit. When the random source equals the target I bump it by one, so the pair is always two distinct versions. When the model finds no base, the call must fail with the message "no common ancestor found", not return an empty list.

Writing commits is the slow part. So I keep all eight histories of forty versions in one repository and wrap their creation in `start_batch` / `finish_batch`, which gives one flush. I give each history distinct file content tagged with its round and index, so no two histories share ids and each keeps its own versions. I keep the ids and parent indices per history so the model can work on indices.

For the multi-version side, I read the graph with `Ancestry::read` for the same target and source. I pick a random index below `graph->size()` as a second "ours" version and call `lowest_common({target, other}, source)`. I then compare with the model run on both versions. To map the graph index back to a model index, I look its id up in that history's ids. This works because every version in the graph is an ancestor of the target or the source in the same history. The test needs `<algorithm>`, `<deque>` and `<random>`, plus the ancestry header.

What the test should pin down: the exact ordered list of bases for many random pairs, the error when none exists, and the same rule holding when our side has two versions. `SCOPED_TRACE` carries the history number and the pair, so a failure can be reproduced from the seed.